The simulated radio's stop-after fault silences every session, including the first. Because of that, I can't test a program that reads successfully once and then fails on a later attempt. I want a way to let the earlier sessions finish normally and have the silence begin only from a chosen session.

Right now TRadioModel::BlockAllowed sets Mute as soon as StopAfterBlocks is non-negative and BlocksRead + BlocksWritten reaches that limit. It doesn't check which session it is in, so the radio falls silent after K block commands in every session. The model already counts Handshakes, which is probably the session number. Gating on that is simpler than adding a separate session counter. I'll add StopFromSession to TRadioFaults with a default of 1 and require Handshakes >= StopFromSession before muting. I need to confirm how Handshakes is counted. If it is 1 during the first session, then the default keeps today's behaviour.

On the command line, I'll register a "stop-session" option next to "stop-after" and read it with number(...) defaulting to 1. The option only matters when --stop-after is given, and the help text should say that. A test should cover two cases. With the default, the first session still stops after K blocks. With N = 2, session 1 completes and session 2 goes silent after K blocks.